Whole-response requests to a server on the same machine sometimes stall for about 40 ms before they complete, on up to half of fresh connections, while streamed requests do not. The buffered path should read the socket as quickly as the streaming path does, so that small local answers finish without waiting on a delayed acknowledgement. This matters for latency-sensitive local calls.

Today `HttpClient::open` starts its stream with `kStreamBuffer`, which is 512 KiB. `HttpClient::send` starts its stream with `kBufferedBuffer`, which is only 64 KiB, probably to save memory when the whole body is collected anyway. Over loopback, a segment can be as large as a new socket's receive window. A 64 KiB read then leaves part of an early answer in the socket, and the rest only arrives after the peer's 40 ms delayed acknowledgement. Reads of 256 KiB or more empty the socket in one go, so the stall goes away. The stream path already avoids the problem because of its larger read size.

The simplest fix is to use one receive size for both paths. I merge the two constants into `kReceiveBuffer` at 512 KiB and write the loopback reason into its comment, so nobody shrinks it later to save memory. I am choosing this over tuning `send` separately or trying to change the acknowledgement behaviour, because one shared value is easier to keep correct. The cost is a larger buffer for each buffered request, which seems acceptable. The `max_body` and `too_large` limits do not depend on the read size, so they are unchanged. A test should time repeated fresh-connection `send` calls against a local server and check that none waits anywhere near 40 ms.